When the system refuses to start a fingerprint worker thread, the audio search cannot finish its fingerprinting. The job is left queued with no thread to take it, and the failure probably escapes from Submit. The search should still work with whatever threads it gets, or with none at all. Its results must stay the same, and waiting for them should not freeze the window.

Right now Submit queues the job and, while fewer than _maxWorkers threads exist, builds a std::thread in place. If the system won't create the thread, that constructor probably throws. The job and its empty result slot are already in place by then, so Await could wait forever on a job nobody takes. I'll start threads through platform::StartThread, which hands back a non-joinable thread on refusal. I'll keep a _refused flag so that once the system says no, no more starts are attempted, and the jobs go to the workers that already run. I'll call reserve on _workers up front so the push_back after a thread has started doesn't need to reallocate. I haven't checked that this makes the push_back unable to fail.

With no workers at all, the jobs are computed lazily in Await, not in Submit. TakeJob pulls the awaited job from _queue only when _workers is empty, because any running worker will get to it in time. The job is then computed through OffGuiThread, so the window's thread doesn't do the work itself. Where no thread can be had for that either, it runs on the caller's own thread. Each result still lands in its numbered slot, so what the search does with them doesn't depend on how they were made. I'm adding kThread so tests can refuse these threads by kind. The tests should check three cases and expect identical results in each: all workers refused, only later workers refused, and Await computing the job when there is no worker.